When a station lies at or beyond the point where a chine's profile ends, the chine's point at that station comes out as the origin (0, 0, 0). This happens, for example, with kayak chines that end one after another along the stem. Everything that reads a section treats its points as hull points: hydrostatics, drawn stations, buttocks and compartments. So they get a spurious point at the centre line below the water. Past its profile's end, a chine should keep the height and half-breadth of the vertex it ends at. That includes a cut vertex belonging to another chine, and moving that vertex must update the kept sections.

Today `ChinePointAtStation` walks the profile segments and takes the first one whose `profileBound` lies beyond x. If none does, `result` stays a default `Point3D`, and only the plan list may then overwrite z. `ChineStationCutter::pointAt` does the same from its precomputed entries. It starts from a default point and fills it only when an entry spans x. So every station at or past the profile's end gets the origin for that chine. The section readers have no way to tell that apart from a real hull point, so a point under the water appears at the centre line.

Ahead of a chine's start the first segment already supplies a start point. The symmetric fix beyond the end is to hold the end vertex's y and z at the station's x. `ChineProfileEndOf` already finds that vertex. It takes the greatest segment bound (the first of equal ones) and the vertex there, which is the cut vertex when the segment is cut at its end. I'll move that loop into an internal `profileEndOf` that works on a `Chine` reference, and have `ChineProfileEndOf` call it after the `chineByNumber` lookup. A small helper then turns an end into the point past it: x with the end's y and z, or the origin when `reaches` is false. A chine with no usable profile segment has nothing better to offer.

Recomputing the end on every `pointAt` call in the cutter would rescan all segments per station. Instead I'll compute each chine's end once in the constructor, stored in a new vector sized like the chine numbering (0..chineCount), and seed `result` from it. Any spanning entry then overwrites it as before. In `ChinePointAtStation` I'll return straight from the loop when a segment spans. Otherwise I pass the past-end point through `withPlanList`, so z still comes from a plan segment that spans x. The header comments for both functions and for `ChineProfileEnd` need updating to describe this behaviour.

Two consumers need care. The section cache decides what to reuse from `ChineStationInputs`. For each segment it currently records the control points, the cut type and only the x of both cut vertices. Once a profile cut at its end copies the cut vertex's height and half-breadth past the end, that vertex's y and z become inputs too. I'll add them for `cutVertex1`. Without this, moving the vertex of another chine would leave stale kept sections. A test should cut a kayak chine's last segment at another chine's end vertex and recompute. It should then shift that vertex in y and z and recompute with the kept state, and expect exactly the results of a fresh pass.

The panel strips relied on the origin past an end. Their "chines meet here" test compared y and z. Now two ended chines that hold different end heights would count as having width. So the strip code has to work out whether each side is out from the profile ends. It should skip a station where both are out, and apply the meeting test only when neither is. A test should show that strips are identical whether the sections hold the end's height and half-breadth or the centre line past a chine's end, for both even stations and stations at the vertices. The hand-made strip fixture probably needs its chines to run past the panel's second end, so every station there holds a real point of each.

Other readers, such as hydrostatics, buttocks and compartments, simply see the new points. Their behaviour changes as intended, but any tests pinned to the old origin points would need a look.